When a user types into a grid cell and the record is then posted without leaving the cell (calling Post, or CheckBrowseMode before scrolling), the typed text never reaches the field and is lost. Typed-but-unwritten text should be written first. If it cannot be written, the post should fail instead of silently dropping it.

Today TDataSource::notify handles deLayoutChange and the other events, but there is no event that asks controls to push their pending values. TClientDataSet::Post and CheckBrowseMode look only at the record buffer, so an open in-place editor in TDBGrid still holds text the data set never sees. I'll add a deUpdateRecord event. TDataSource::updateRecord emits it. A control that cannot write its value hands an exception_ptr back through RefuseUpdate, and updateRecord then rethrows it, so the failure surfaces in the caller's Post.

I use a stored exception_ptr rather than letting exceptions cross the Qt signal. Throwing through emit is unreliable. In notify, deUpdateRecord falls through with deLayoutChange to a no-op, so controls get it only through the signal, and it should reach them even while controls are disabled. Before emitting, m_updateError is cleared, and std::exchange resets it when rethrowing. Tests should pin down that typed text gets posted, that a refused write aborts Post and leaves the grid's editor open, and that a handler which ends editing during UpdateRecord makes Post return early.